A batch run writes each picture under its own name, with the output format's extension, into the target folder. There is no way to rename outputs from a pattern, such as a running number or the folder's name. Users who batch-convert folders of pictures want this so they do not have to rename everything afterwards. Numbering has to follow the folder's full name order, even when the run is split into shards. If two pictures would end up with the same output name, the run should refuse before writing anything, not quietly drop or overwrite one of them.

Today OutputPlan takes only the slice height and the format. ClaimFolder claims each picture's output through OutputPathFor(target_folder, name, format_), and BatchRun builds every Pending item's output the same way. Nothing can give an output a different base name. I want OutputPlan to own the question of what a picture's output is called. So I pass it the whole ExtraOperations, read rename and rename_start (treating values that are not positive as 1), and add an OutputFor(folder, target_folder, name) method. With no pattern it falls back to OutputPathFor, so current behaviour is kept. With a pattern it builds a base through RenamedBase from the name, a number and the folder's last path component, trimming trailing slashes first, and appends OutputExtension(format_).

The number has to come from the folder's full listing, not the shard's share. Otherwise two shard processes would each number their pictures from the start value and collide. So OutputFor lists the folder itself with ListPictureFiles, maps each file to its position counted from rename_start, and caches that map per folder in numbered_folder_ and numbers_. A name missing from the map falls back to the start number. The cache is not locked, so I should check that OutputFor is only called from the run's own thread, not the pool.

ClaimFolder also needs the source folder so it can compute renamed outputs. I build the output list before taking claimed_mutex_ so the listing happens outside the lock. FirstClash walks a folder's files and reports the first output that two of them share. BatchRun checks every folder for clashes up front, and also checks the single-folder path, then shows the RenameClash message. Tests should cover numbering across shards, the start value falling back to 1, folder names with a trailing slash, and a pattern without a number that refuses the run before anything is written.